The plain-text inspect report says nothing about a Windows VirtualStore copy of Airports.txt. When the folder sits under Program Files, the suite's tools may read a different table than the one the report describes. The text report should name that copy and say whether it exists, how old it is, which table the tools read, and what fieldroll will do with it. The JSON output already carries this. Report text also needs to print correctly to the console.

Today render_table writes one line about Airports.txt in the current folder and stops. The JSON side now gets a virtual_store object from virtual_store_words and the TableOutlook store fields. The text side still ignores the store, so a user reading the default output never learns that a standard user's tools read a VirtualStore copy. I don't want to build new wording here. virtual_store_words returns an empty string when the folder is not virtualized, so I print one extra indented line only when it is non-empty. That line gives table.store.path and the words, both run through shown_text like the rest of the output. The path is shown even when no copy exists, because the words then say the tools read the table here.

The other part is output. The JSON writer is switching its fwrite calls to platform::print_text, and the text renderer should match it. That covers write_batch and the final flush in render_text. Presumably print_text handles console encoding on Windows; that still needs a look. Tests should pin down that no store line appears for a non-virtualized folder. They should also cover a missing copy and a newer copy with each StoreStep.